Appending one PDF to another can go wrong in several ways. An object whose string or stream data contains words like "endobj", "stream" or "ObjStm" may be cut short or dropped, as if it were a real object stream. A first file whose trailer /Info names an object beyond its own table can leave a dangling /Info in the output. The appended output should keep every such object whole with correct renumbering. It should drop only true /Type /ObjStm objects, write /Info only when it names a real first-file object, and never write the second file's /Info.

The append path probably finds object boundaries and object streams by searching the raw bytes for keywords. A search for "endobj" stops at the first match even when that match sits inside a literal string such as (ObjStm endobj) or inside stream data. A search for "ObjStm" also matches a name like /ObjStmLike, or the text "/Type /ObjStm" inside a stream body. Either way an ordinary content object gets truncated or discarded. The fix has to read objects token by token. It should skip strings and names as whole tokens and step over stream data by its length. It should treat an object as an object stream only when its dictionary really has /Type /ObjStm.

I won't add more patterns or a blacklist of contexts to the substring checks. Any keyword list stays fragile against arbitrary stream bytes, and the tokenizer already has to tell strings from names to renumber references correctly. Stream data needs care. References inside it, such as "5 0 R", must stay untouched. The written dictionary gets a /Length that matches the copied bytes. For the test body that length is 33, which the test checks exactly, along with the spacing that comes out when /Length is appended to "<< /Kind /ObjStmLike >>".

Renumbering has two edge cases I want pinned. "0 0 R" names the free list head and must stay 0. A reference past the end of the second file's table should move by the same shift as every other second-file object, so 99 becomes 103. It must not be dropped or folded onto 0. That keeps the reference outside the output's table, just as it was outside the source's.

For the trailer, /Info from the second file is never written. I'll point that test's /Info at object 4 rather than 2. Object 2 is the page-tree root, and that case probably deserves its own test about the root still being copied. A separate case covers a first file whose /Info names object 7, beyond its table: the output must contain no /Info at all. That needs a bounds check on the first file's table before the trailer entry is written.

The tests should find objects 7 and 8 as whole texts, because they hold "endobj" themselves and a helper that cuts at the first "endobj" would mislead. Object 9 can use the normal lookup. Related duplicate-detection behaviour still needs a look. An annotation's /P pointing back to its page must not make the page a shared duplicate. An /Info pointing at the page root must not suppress copying the root. Both are probably checked alongside these tests.